When I import an archive whose members are refused or damaged, the message box afterwards lists every one of them. An archive with thousands of bad entries, or a member with a name thousands of characters long, gives a box far taller and wider than the screen, and its OK button cannot be reached. The box should name only the first few entries of each list, say how many more there are, and shorten very long names so the whole box fits on a small screen. The import log should still record every refused and damaged member in full.

Today the import command builds its closing message by putting every refused member and every damaged member into the box text. With ordinary archives that works. Nothing bounds the list, though, and nothing bounds the length of a single name. Ten thousand refused entries produce ten thousand lines. A name of several thousand characters makes the box as wide as that name. A user on a laptop screen then gets a dialog they cannot close without the keyboard.

The fix belongs in how the message text is composed. The log is a different matter. It is where the complete record lives, and it should keep one line per member, prefixed with logimport::lines::MemberRefused or MemberDamaged, in archive order. The box only needs to be a readable summary. So for each list I keep the first five names and follow them with a line of the form "... and N more". Any name longer than a fixed bound gets cut in the middle, keeping its start and end so the user can still recognise it. I could put the full list into QMessageBox's detailed text or a scrolling area instead. But the problems already go through the host's message box path, and the log already holds the detail. A short plain text is the smaller change and stays the same wherever the box is shown.

The edge cases are in the combination. One archive can carry both a huge refused list and a damaged list, and both must be summarised in the same box. A damaged entry can also come from an ordinary name, such as kSpeedName, when a folder already sits at that path in the work directory, so writing the member fails. The name that is cut in the middle must still be findable by its first thirty characters. The "more" count has to be exact: 10,000 refused entries with five named means 9995 more. When a list has five entries or fewer, no "more" line should appear. I should check that the existing ProblemsAreShownInMessageBoxes cases, which have short lists, keep their current text.

The new test builds such an archive: 10,000 entries named with a leading "../", one member with a 3010-character name, and kSpeedName blocked by a folder. It checks that entries 000000 to 000004 are named and 000005 is not, that the "more" line is present, that kSpeedName appears, and that the long name appears only in shortened form. It also bounds the text to under 20 newlines and under 1500 characters. On the log side it counts exactly 10,000 refused lines, checks that the first log line is the first refused entry, and checks that the long damaged name is logged whole.

Text limits alone do not prove that the box fits, so the test also builds a real QMessageBox from the text. It checks that sizeHint stays under 600 pixels high and 1000 wide, and saves a screenshot for review. That needs QMessageBox included, and cstdio for snprintf to format the numbered names.

I also want to tighten the progress-window test. It currently records Running through the RunningChanged signal. What I care about is the state at the moment the import is underway and the state once Execute returns. So I sample command->Running() from the host's duringImport hook and again after Execute. That way the test no longer depends on how often the signal is emitted.